The Foundry actor export writes the file's raw numbers for generation, Humanity, Willpower and blood pool, so it can disagree with what the sheet shows after loading. Every export should show the character exactly as the window does after Load, so exported actors match what users see.

Today BuildActor takes the record as read. It works out the generation from ReadGenerationNumber, falling back to 13 when GenerationTable rejects it, and it ignores the Generation background. It writes record.Willpower and record.Humanity, which are stored values and not what the virtues leave. It takes the blood pool from BloodFor on that raw generation. Totals are only computed in the Play branch. The chronicle reader, the sheet page, the text reader and the command-line export each compute totals by hand, and the chronicle reader and the command-line export also name the basic abilities, so they can drift apart in the same way. I am sending all of them through one SettleCharacter step that returns both the settled record and its totals. BuildActor then reads generation, Willpower, Humanity, BloodPool and BloodPerTurnPoints from those totals, and the Play branch reuses them.

The header comment on ActorObject needs to say that it settles the record first, so callers can pass a record as read. Settling a record that is already settled should probably give the same result, since the CLI export settles and then passes named on to the Foundry writer. That still needs a look. A test should load a file whose Generation background or virtues change the stored numbers, and check that the exported generation, Willpower, Humanity and blood pool match the sheet's totals.